When saving a report as PDF or printing it stops because a page's rows cannot be read, the message shown should be why that painting failed. Today it is the document's last read error, which can be stale, from another page, or empty.

Both savePdf and printReport run report.paintPages and switch on the stop. For Stop::Read they report report.pageError(), which returns document_->readError(), or an empty string when there is no document. That is whatever state the document was left in by its most recent read, and nothing ties it to the painting that just stopped. A page view repaint or a search running in between can change or clear it. Report is moving to paint calls that return the failure itself, and the print loop's PagesPainted carries a reason. With pageError going away, these two callers have to change anyway.

savePdf already keeps the PagesPainted result as `painted`, so its Stop::Read case can return painted.reason. printReport switches directly on the temporary's stop, so I need to hold the result in a const local and read both stop and reason from it. The other cases keep their existing messages. A test should make a page unreadable, for example by dropping the table it reads from, and check that the save or print failure names that cause.